Today a production-test backup can be loaded even when it is incomplete or contains parameter sets that do not exist. The file only says which radio it came from, and a restore would write something unexpected. Before anything is written, loading such a backup should check what it holds and name each problem in a person's terms: which set is missing, or which frame names a power/point pair that cannot exist.

Backup loading is moving from a bare kind string to a BackupKind that carries a codec and a problems function. Each kind therefore has to describe itself, and the protest side has nothing yet. I need ProtestBackupKind to bundle kProtestBackupKind, the label "生产测试", ProtestImageCodec() (which now also names parts through ProtestPartName), and a check over the loaded FrameParts. The check does two things. For each basic-read part it splits the index into power (the high byte) and point code (the low byte). It flags the part if the power is neither kPowerHigh nor kPowerLow, or if the point code does not round-trip through BandPointFromCode and BandPointCode to a nonzero value. The message cites the frame key and the part's name and says which codes are valid.

Then it checks for completeness against exactly what a restore writes: the band part plus one basic-read part per SetRef from AllSets(), with the index built the same way. The machine-read answer is deliberately not required, because it only identifies the radio. I collect the held parts in a std::set of ImagePart, so that relies on ImagePart having an ordering. Duplicates do not matter for this check. Callers of the old Load(path, kind) probably need updating to pass ProtestBackupKind(), and that still needs a look. Tests should cover three cases: a complete backup loads cleanly, a missing set is named, and a bogus power or point code is named with its frame key.